The viewer shows one page at a time. Reading a long atlas means turning page after page, and you never see where one page ends and the next begins. Users want a continuous mode: pages stacked one under another and scrolled through. The page at the middle of the view should count as the current page. The page keys should bring a page's top to the top of the view, and the wheel should keep scrolling past a page's end. Selection and remembered places should still work. Switching back should restore single pages. The choice should be remembered.

Today the viewer has a single ViewState, view_, and a single ShownPage, shown_, for the page on the canvas. paint draws that page, and place() takes its corner from view_. selectTextBetween maps screen points to page points with pageOrigin(view_), so the drag always lands on shown_.page. Nothing in this design knows about more than one page at a time.

I want a layout object, PageStack, that holds the pages with a gap between them, each centred across the widest page. Beside it, sizes_ records each page's size as it is read; pages not read yet are laid out at an assumed size. I would rather not add a second rendering path. Instead, forEachStackedPage temporarily sets view_ and shown_ to each visible page's own view from viewOfStackedPage, so the existing single-page painting and planning run unchanged, and then restores the stack's view. Planning asks only for known sizes, while painting assumes sizes for the rest. When a size becomes known the stack changes, so layOutStack has to keep the page being read fixed on screen. followScroll picks the current page from the middle of the view, and scrollToStackedPage serves the page keys. place() and the pending corner have to convert between page coordinates and stack coordinates. Selection has to find which visible page the drag started on. opened resets sizes_ and stack_, and setContinuous clears the selection, cached pieces and the fit page.

Tests should pin down the stack geometry: gaps, centring, pageAt at the boundaries, pagesBetween, and an empty stack. A window test should check that several pages show at half zoom and that the next page is read ahead. It should also check that scrolling sets the current page, that next-page puts the page's top at the top, that the wheel scrolls rather than turns, and that the setting persists.